When several disks are taken offline together and one of them is refused (it holds "/" or /boot, cannot be read, or has a bad access path), nothing goes offline at all. Before the batch call, the disks ahead of it went offline one by one. That earlier behaviour is wanted back. The disks after the refused one stay untouched, and the call still reports failure.

Right now `offlineDisks` looks up and checks every serial before it unmounts anything. Any one of three failures returns -1 at once: a lookup error other than `BL_E_NO_SUCH_DISK`, a failed `HoldsSystem`, or a failed `AllValid`. So an earlier task disk in the list keeps its volumes mounted, which breaks what callers relied on when they offlined one by one. I stop the scan at the first refused disk instead of returning. I keep the disks collected so far, let `BlUnmountVolumes` run on them, and afterwards return -1 if a disk was refused, else the unmount result. The disks after the refused one are never looked at, which matches the sequential behaviour. A disk that is simply missing is still skipped, because it counts as offline. The header comment needs rewording to match.

For the test, I extend the own-disk case in the facade test. I mount a fake task disk, "Q-FACADE" on /dev/sdq1, then call `offlineDisks` with it ahead of the machine's own serial. I expect -1, the task mount gone, and "/" still mounted.